On high-DPI monitors, and when a dialog moves to a monitor with a different resolution, the picture buttons keep showing their 96-DPI artwork. It comes out too small and no longer lines up with the dialog's background picture. The button faces should be drawn at the size for the window's current DPI and should follow it as the window moves between monitors.

Today the image button loads its hot and normal faces once, in UseBitmapSetUp, through a local LoadPicture that calls LoadImageW with zero size. That always gives the resource's native 96-DPI bitmap. The button keeps only the HBITMAPs and not the resource ids, so it cannot reload them when the dialog's DPI changes. The pressed shift is a fixed 1 pixel. The dialog is getting its own DPI tracking, with a scaled background and a handler for the DPI-changed message. The button has to match that background, which will now be loaded at the dialog's DPI.

I'll pass the DPI into UseBitmapSetUp and store the hot and normal ids plus m_dpi. I'll add a UseDpi(dpi, background) that the dialog can call when it rescales. UseDpi deletes the old faces before loading new ones through the shared LoadArtwork with an exact key, so repeated DPI changes don't leak bitmaps. As before, the normal face is only loaded when a hot face exists. HasPictures lets the dialog tell picture buttons from text buttons. The pressed offset should scale with DPI, but never below one pixel. Tests should pin down the face sizes at 96 and 144 DPI, that a second UseDpi call replaces the faces rather than adding to them, and that a text-only button stays unaffected.